Notification names are scattered across the code as string literals and per-class constants such as OpenFileViewController::kEnterForeground. Poster and observer must spell each name identically, so a typo silently breaks delivery. We want every notification name defined once, in one shared place, for posters and observers alike.

Right now OpenFileViewController declares its own kEnterForeground constant holding "com.orvanta.NotifyEnterForeground". AppDelegate posts that same name as a bare literal, and the app tests observe it as one too. Nothing ties these spellings together. The same pattern shows up elsewhere: DisplayLink owns kDisplayTick and kPlayNote, ScaleAndKeyOnlyPickerView owns kSelectedNewKey, and the hamburger and Bluetooth names are inline strings. The Bluetooth literal is even spelled "UpdateBuetoothStatus", which shows how easily these drift. I want a single header, core/NotificationNames.h, with names in a notify namespace. I prefer it to one class re-exporting another's constant, because that would couple unrelated UI classes through each other's headers.

In this header I drop the class constant and include the shared header, and the constructor's addObserver in the source file uses notify::kEnterForeground. I have to check the new header keeps the exact old string values, including the odd Bluetooth spelling, unless every poster of that name changes too. Every user of the old class constants must move over. Tests should still see foreground and background posts reach observers, and the display tick's observer count should drop to zero after stop.